When saving a report fails, the warning dialog is built by hand right there, with the title, plain-text format and Ok button spelled out inline. Other warnings in the application should look and behave the same. This one should go through the app's common warning path instead of its own copy.

Right now CSpanmeterView::SaveReport builds its failure message and then makes a QMessageBox on the spot. It gives the box a Warning icon, the title "Spanmeter", a single Ok button and the view as parent. It sets Qt::PlainText so that a file name or system reason can't be read as rich text, then runs exec. Every other place that warns the user probably repeats the same setup, and the title or the plain-text setting can drift from one copy to the next.

I'll replace the inline box with ShowWarning(this, text) from app/MessageBox.h and drop the QMessageBox include here. The message text, the DiskFull branch and the false return stay as they are. I still need to check that ShowWarning keeps the plain-text format, the "Spanmeter" title and the parent behaviour. If anything is tested, it should be that the helper shows the text literally, with no HTML interpretation.